Replies and forwards in Outlook or German/French mail clients set the earlier message below a separator line such as "-----Original Message-----", "-----Ursprüngliche Nachricht-----" or "-------- Message d'origine --------". The reader recognises only "… wrote:"-style headers and lines starting with ">". Dates in the older message below such a separator are therefore taken as new events, next to or instead of the date the sender actually proposes. The reader should treat everything below these separators as the answered message. A short forwarding note that gives no days of its own should still leave the forwarded message to be read.

Right now `TextFacts::read` scans the lines for the first one that ends in ":" with "wrote", "schrieb" or "ecrit" just before the colon and that carries a date. That line becomes `answered`. The `quoted` lambda treats every line from `answered` on, and every line starting with ">", as quoted. If any unquoted line has event dates, every quoted line gets `datesAreNotEvents` set. A German reply that puts the old message below "-----Ursprüngliche Nachricht-----" has no "schrieb:" line. So the old date under it, "am 5.3." for example, counts as unquoted, and it competes with the new "Di., 10.03.2026" above.

I want to add the separator as a second way to set `answered`. I collect the word tokens of a line. The line counts as a separator when it has exactly two words, starts and ends with a "-" symbol, and the pair is original/message, ursprungliche/nachricht, or message/d'origine (or plain "origine", in case the apostrophe splits the token). I am assuming `isWordIn` folds accents, since the existing list already uses "ecrit" for "écrit". That needs a look. Requiring exactly two words and dashes at both ends keeps ordinary sentences that mention "original message" from matching.

Before, "wrote" headers only counted when they had a date, and a reply with a one-line note above never lost its events. A separator carries no date, so it fires more readily. That creates a new risk: a forward with a note like "Can you cover this one?" would push the whole forwarded body into quoted territory, leaving no unquoted days, so nothing would be set aside, not even the lines the body quotes with ">". So I turn the unquoted-days check into a lambda. If nothing above the boundary has event days, I reset `answered` to the line count and check again. That way, lines starting with ">" are still set aside against days in the forwarded body, which is "what it quotes in turn". `quoted` must capture `answered` by reference for the reset to take effect. Days are set aside only when the final check finds unquoted days, so a message that is all quoted still yields its events.

For the test, I'll add a German case in `Europe/Berlin`/de_DE. It has a new appointment on 10.03.2026 above the Ursprüngliche Nachricht separator, with a 5.3. mention and a ">"-quoted 5.3.2026 slot below. The expected result is exactly one event starting 2026-03-10. The existing checks for "wrote" headers, forwarded notes and quoted-only messages should still pass unchanged.